The engine-backed report context holds a fixed reference to one two-city comparison. It also holds that comparison's engine context, and it copies the program directory when it is built. So it cannot be created before the database and comparison exist, and it cannot follow a comparison that gets replaced or torn down later. Any report query would then read a dangling object. The report context needs to be usable across reloads. Base and destination areas, exchange rates, currency names and the tax-residency country should give empty or zero answers when no comparison is loaded, instead of crashing.

Today TEngineReportContext stores `cycle_` and `ctx_` as references taken from one TTwoCityCycle, plus a moved-in QString for the directory. Every accessor dereferences them directly: BaseArea, DestinationArea, EstExchgRate, CurrencyName, TaxResidencyCountry and DataDate, which goes through `ctx_.db.Countries()`. That ties the context's lifetime to one comparison object. Elsewhere the app rebuilds `ctx.twoCity` when it loads a database, and the house-defaults hook is being changed to tolerate a null `twoCity`. So a null comparison is a real state, and the report context has to cope with it too.

I'll replace the stored references with three providers: a function returning a `const TTwoCityCycle *`, one for the program directory, and one for the data date. The existing constructor keeps working by wrapping its arguments in lambdas. A second constructor takes TUserMessages, which it passes through to TReportContext, and the three providers, so the app can resolve the live comparison each time. I'm not going with a nullable pointer member that someone must remember to reset. Providers let the owner decide what "current" means, and DataDate can come from the app's stored date rather than from a cycle. ProgramDir becomes a real accessor that calls the provider.

For edge cases, each accessor fetches the pointer once and checks it. The areas fall back to a default-constructed TArea. EstExchgRate returns 0 when there is no comparison or no country record. CurrencyName and TaxResidencyCountry return an empty QString. The legacy constructor's date lambda still dereferences the captured cycle, which is fine because that path assumes a live cycle. The header has to drop `cycle_`/`ctx_` and declare the new members. The construction site should probably move to the provider form, and that needs a look. Tests should check that with a provider returning null, every accessor gives its empty or zero value. They should also check that after the provider switches to a different comparison, the areas and currency names follow it.